The core can only read from a named file on disk, so a program that embeds it, such as the Python module, cannot hand it an already-open file object. It also cannot start reading at a given event block, and it cannot find the size of such an input. Ctrl-C is also ignored during a long read or write, and during an open that blocks on a FIFO with no writer, because interrupted calls are simply retried. The embedding program needs to supply its own input and to stop any open, read or write promptly when the user interrupts. In Python, such a stop should surface as KeyboardInterrupt.

Today the file class always goes through a file descriptor. `open_existing` and `create_new` call `::open` in a loop that retries for as long as errno is EINTR. `fill_input` calls `::read` on `m_fd` and retries EINTR the same way, and so does `write_all`. `file_size` works only through `fstat` on a regular file. Nothing moves the input; the only way to reach block n is to read every block before it.

The retry loops are why Ctrl-C does nothing. Python's signal handler only records that a signal arrived, and the loop goes straight back into the blocking call. Some reads never see EINTR at all, because they return before a signal lands. So I need a hook the embedder can ask, "should I stop?". I will make it a struct holding a plain function pointer and a context pointer, and ask it on every EINTR and also once at least `CHECK_EVERY` bytes (4 MiB) have been read or written since the last ask. Asking on every read would cost a callback per small read, while asking only on EINTR would miss interruptions that arrive between calls. Input gets the same treatment: an `Input_source` with `read` and an optional `seek`, using the same contract as `::read`. That shape avoids a virtual interface the binding would have to subclass.

`interrupted()` resets the counter, saves and restores errno around the callback, and latches `m_interrupted`. Each `fail` call for a failed `::open`, read or write then picks `Problem_kind::INTERRUPTED` over OPEN, READ or WRITE when the latch is set, and the errno-based message text stays as it is. When `create_new` fails after an interruption, it reports INTERRUPTED ahead of the EEXIST check. When the check fires after a successful read, `fill_input` has already appended the bytes and moved `m_position`, but it still returns -1 with errno set to EINTR, so the caller reports failure. `write_all` returns EINTR in the same situation.

Seeking needs care. When a source is set, `open_existing` returns OK right after allocating the buffer, with no descriptor. `seek_block` turns the index into a byte offset. For a source, it uses the source's seek, or fails with ESPIPE if the source cannot move. For a descriptor, it uses `lseek`. A result other than the requested offset is a READ failure; if no errno was given for it, EIO is used. On success it clears the buffer, the end-of-input, replay and last-block state, and sets `m_blocks_read` and `m_position` to match. `file_size` for a source seeks to the end and then back to `m_position`, which is why the position must be tracked in `fill_input`. If the seek back fails, it returns 0 rather than leave the stream in the wrong place.

Other parts have to follow. The header needs the two structs, the new members and the constructor initialisers. The block reader needs pass-throughs, an event-block seek and a check of the last ender block. The Python binding needs to map INTERRUPTED to KeyboardInterrupt and to carry along any Python exception raised inside the callbacks. `Problem_kind::INTERRUPTED` itself probably still needs adding to the problem header; that needs a look.

Tests should cover the following:
- Opening a FIFO with no writer, with a check that returns true, fails as INTERRUPTED.
- A source that returns data endlessly stops with INTERRUPTED after at least 4 MiB.
- A check that says false changes nothing.
- `seek_block` followed by a read yields exactly the block at that index.
- A source with no seek gives a READ failure from `seek_block` and a size of 0.
- `file_size` on a seekable source leaves the next read where it was.